Shadowsocks 2022 share links are normally written in plain method:password form, with the Base64 key percent-encoded. Today the end-to-end test builds every link as Base64 userinfo, so that real-world form goes untested. The 2022 servers should be exercised through links shaped like the ones users actually paste.

Right now the test helper `link` always Base64-encodes "method:password" into the userinfo. That covers only the legacy form. For the 2022 methods the password is itself a Base64 key that can contain "+", "/" and "=", and share links for those methods usually carry it as plain text with those characters percent-encoded. The parser is gaining a fallback for this. When the userinfo is not valid Base64, it is decoded once as percent-encoding, so the test should drive that path end to end.

For methods starting with "2022-", I will write the method, a colon, and the password. In the password I keep alphanumerics, "-", "." and "_" as they are and turn every other byte into an uppercase %XX. The other methods keep the Base64 form, so both parser branches stay covered. The method name is left unencoded. The test should show a 2022 server connecting through the percent-encoded link.